The log-file import walk currently has no reader wired in by default, so ticking files and pressing "Read Log File" does nothing unless someone plugs a reader in. Its progress also counts records, but the total isn't known until a file has been parsed. The import should run out of the box, and the bar should show how far into each file the read is and how many records are stored.

Today TLogFileControl holds an m_reader that only SetReader fills. ReadLogFileBTNClick skips the call when it is empty, so the walk just flips through the ticked files. The callback type hands over (done, total) in records, and the group's SetProgress builds "x of y records" from that. The parser now reports bytes read, file size and rows stored every kProgressStep records, so bytes are the only measure with a real total. I'll change the progress alias to carry bytesDone, bytesTotal and records. I'll keep SetReader for tests, but default to an importer owned by the control.

I'll make the importer a public member, not a local in the lambda. Its parser state, such as the equipment type of the last file, should stay inspectable after the walk and be reused for the next file. The constructor lambda adapts the importer's callback, whose progress returns bool, by always returning true, and returns ok(). Cancelling mid-file from the bar isn't wired, which is acceptable for now. SetProgress gets defaults so the per-file reset call can drop its zeros. A test should check that progress reaches the group as a byte fraction with the record count, and that a replaced reader is still used.